In the seat-grid editor, a screen reader gets nothing useful from the seat name boxes and empty-seat ticks: they have no spoken name and no row. Each should be announced as its seat, such as "No.5", along with its row from the front, so blind users can tell the boxes apart.

This helper file now holds only the line-editing aids for the name boxes, keepSingleLine, installEnterMovesOn and cutAtLineBreak. Nothing here gives a widget an accessible name, so the seat boxes and the empty-seat checkboxes are read out blank or by their bare captions. I want one place that turns a seat number into spoken text. It gives "No.%1", matching the caption, and gives the row as "前から%1列目", computed as (seat + 3) / 4. That maps seats 1–4 to row 1 and seat 5 to row 2, as the header comment promises. nameSeat sets the name and puts the row in the accessible description, with an optional suffix such as 空席 for the tick. I keep this out of the editor so that other seat grids can share it.

The editor has to call it for every box and tick, and the header needs to forward-declare QWidget. A test should check seatName(5), seatRowText at the row boundaries (4 and 5), and that the name gets exactly one space before a non-empty suffix and no space when there is none.